The held-lock test for the INI writer covers a chmod while the file is held, a mode change while another user holds it, and several waiting writers. It does not cover a late writer whose folder it sees as read-only while a group member holds the lock on a 0664 file. That writer must still queue behind the held lock and not act on the file alone. Please add that scenario.

Today every row in AHeldLockStaysTheFilesLock launches its late writers through toolCommand with kAsNobody, a file, and the "user A late" value. Each row's struct carries the mode, the holder identity, an optional meanwhile action, holderWrites, and the waiting values. There is no way to say how the late writer sees the folder. I want a row where a member holds the lock on a 0664 file and the late writer runs with its view of the folder read-only. It probably cannot then create a sidecar or temp file next to the file, and it must still respect the held lock rather than take some other path.

I'll add a per-row Mount field that defaults to Mount::None, so the existing rows keep their behaviour without edits. The new row sets Mount::InReadOnlyFolder, and the loop passes row.lateMount to toolCommand. I'm assuming toolCommand accepts a mount argument and that the Mount enum has these values; that still needs a check, and it may need the parameter added. The test should pin down that the late writer waits until letGo releases the holder. After that, the file should end up with the late value, just as in the other rows.